Asking for a shell system icon list builds the shell's icon cache, which takes a few hundred milliseconds and about 3 MB under Wine. Today that cost is paid at startup even when no view using the list is visible yet. The cost should come only when the list is really used, such as when a view first paints.

Today ImageList::System calls SHGetFileInfoW or SHGetImageList as soon as a slot is first asked for. It reads the icon size and wraps the handle in a shared ImageList. A list view that is built at startup with a system list therefore triggers the shell's cache right away. ListView::SetLargeImages and SetSmallImages also call Handle() at once, and that would force any deferred fill too. I plan to reuse the existing fill_ mechanism. The system list is created with a null handle, and the shell query moves into fill_, which sets handle_ and size_. FillOnFirstUse must not overwrite that fill on a shared list.

Size() can no longer be inline, because a shared list's real size comes from the shell, so it has to fill first. ListView needs a Pending() query so that it can attach a null list for now and take the real lists on its first WM_PAINT. Other callers of Handle() or Size() will still trigger the fill early, and those probably need a look. A test should check that System() does not touch the shell until Handle(), Size() or a paint, and that the size reported afterwards is the shell's.